A generic tag that would wrap at a blank outside its attribute values cannot currently be taken by the whole-tag fast path. The held-tag reading treats any such wrap as "not unchanged" and hands the tag back to the slower path. We want those tags handled in one step. The output must be identical, with each wrapping blank turned into a line end, so that long tags near the margin rewrite faster.

Right now read_held_tag returns early when the last blank that may wrap actually wraps. In that case it leaves length and last_char unset and unchanged false, so take_whole_tag declines and the token loop does the work. Columns only grow until a wrap, so one check on the last blank decides whether any wrap happens. It cannot say which blanks wrap, because each wrap resets the column. To know that, I need to walk the candidate blanks in order, resetting the base after each wrap. I also need to record the result as a bitmask that the taking code can follow.

I'll keep the reading struct small. I add a wrapped flag, and I fill in length and last_char in both cases. The per-byte masks go on HeldTag itself, sized by a block count that I move into this header. The mask-building file then takes its kTagBlocks from it, and the static_assert moves with it. The tag's first token never wraps, so bit 0 has to be cleared. The taking side then copies the segments, writes CR LF for each wrapping blank, and sets the column to the tail length. It should bail out under debug prefixes or when there is no last char. A test should cover a tag with several blanks past the margin and compare it byte for byte with the slow path, including the column after the tag.